The keyring calls report failure through an optional out-parameter string beside a bool or optional return. With that shape, a missing password and a keyring that cannot be reached look the same to the caller, and the reason for a failure is easy to drop. The keyring interface should return a single result that carries either the value or the error text. The system-keyring round-trip test has to keep working against that interface.

Today SystemKeyring's writePassword and deletePassword return bool and fill a `QString *why` when they fail. readPassword returns `std::optional<QString>`, so the test can't tell "nothing stored" apart from "keyring unavailable". The keyring interface is moving to `Result<>` and `Result<std::optional<QString>>`, in line with the `Result<T>` that RecordCoder, PngCodec and PropertyList are moving to as well. The fakes and QQWeiboAuthStore are converted too. This test must follow, because the old out-parameter overloads go away.

The test still skips when the first write fails, now giving `written.error()` as the reason. Reading back has to unwrap twice: the Result may be an error, and the optional may be empty. I collapse both to an empty QString before comparing with "secret-value". After the delete, the check is that the key is gone. I write it as "not (ok and has a value)", so that an error read is not counted as the password still being present. The Result from the first delete is printed with its error when it fails. Deleting a key that is already gone must still return ok. That "absent is not a failure" rule is worth keeping explicit for real backends.